When the saved main-window placement in the profile is nonsense, the program starts without a window anyone can see or reach, then writes that empty rectangle back so every later start fails the same way. Examples are a zero-width or inside-out rectangle, extreme integer corners, a size far beyond the desktop, one smaller than the top band of controls, coordinates from an unplugged monitor, state flags with no rectangle, or a non-numeric value. Such a placement should be ignored: the window opens at its default size in the normal state, and what gets saved is what the window actually had. A sensible placement should still be restored, frame included.

Today `WindowPlacement::Apply(window, frame)` only refuses when `flags` is -1. Any other rectangle is used as stored. If it lies on no screen, it is moved to the top-left of the primary screen's available area, and the client is resized to the stored size shrunk by `frame`. `MainWindow` calls `create()` early so it can read `frameMargins()` as `assumedFrame`. It then fixes the size on a later `Move` if the margins turned out different. Nothing checks whether the width and height make sense. A zero or negative width, or corners at `INT_MIN`/`INT_MAX`, reach `resize` directly, and the old `NormalFrame` builds its rectangle from `right - 1` and `bottom - 1`, which overflows at the extremes. A window given an empty or absurd size is never usable. On close, `Capture` writes it back, so the bad placement persists.

I want a single check, `IsSensible(minimum)`, that gates `Apply`. It computes width and height in 64 bits, because the stored corners can be anything. Each must be at least the window's minimum size, and never below 1. Each must be no larger than the primary screen's available virtual desktop. The rectangle must also overlap some screen. If any condition fails, or there is no primary screen, `Apply` returns false and applies nothing, so the default placement stays. I am dropping the current relocation to the primary screen instead of keeping it. Relocating only makes sense for a sane size, and for the unplugged-monitor case the default is just as good and simpler to reason about. Clamping the other cases would invent a geometry the user never had. For the size floor to mean anything, `MainWindow` needs a real minimum size. The sum of the top-band buttons' widths and four logo heights is enough to keep those controls visible.

The frame handling also needs rethinking. Margins read right after `create()` may well not be the real ones before the window manager has framed the window. So I stop creating the native window early. Before it exists, `move` sets the frame position, and I give the client the whole stored size for now. A new `FitFrame` shrinks the client by the margins once they are known. `MainWindow::event` calls it on Move, Resize, Show or UpdateRequest until it reports success, tracked by `frameFitPending`.

Closing has two edge cases. A window that was never shown has an empty `normalGeometry()`, so `Capture` should fall back to `geometry()`. A window restored minimised or maximised and never returned to the normal state never had its frame fitted. Capturing it would save a normal size that was never real. In that case I copy the stored normal rectangle back with `KeepNormalFrameOf`.

A non-numeric entry, such as "wide" for the right edge, also has to end at the default. How `Read` parses such a value still needs a look. Whatever it yields should then fail `IsSensible` or leave `flags` at -1.

The test should pin several things down. A stored minimised placement is still applied. After showing, the frame settles at exactly (40,30) with size 500x400, waited for because framing is asynchronous. Every unusable entry in the list leads to the default dialog-unit size (420x390 in "MS UI Gothic" 9) in `Qt::WindowNoState`. The left, right and bottom values written back match the frame the window really had. A non-numeric value also gives the default size. The header changes with this: `Apply` takes no margins and returns bool, `NormalFrame` becomes private, and `QMargins` gives way to `QSize`.